In the driver options page, a number row that isn't selected paints a fake spin button and slider. Selecting the row swaps these for real controls, and the real ones don't land where the painted ones were, so the controls visibly jump on selection. The real spin and slider should sit where they were painted, give or take the pixel or two wx insets its editors, so selecting a row doesn't shift anything.

Unselected rows paint their spin and slider at places the test fixture exposes through Places(). Selecting a row makes the grid create a CNumberRowControls window, and that window positions its children from a rect its constructor receives. I think the caller passes a rect that doesn't match the geometry used for painting, and the constructor's parameter name, place, leaves unclear what the rect means. I'll make the constructor take the row's value cell in grid coordinates and lay out the spin and slider itself, over the part right of the edit box, the same way painting does. That is better than having each caller pre-cut the rect. The caller that builds the rect still needs a look so that it passes the whole value cell.

The test opens the page, records the painted places for kSensitivity, selects that row, and pumps events. It converts each real control's screen position into grid client coordinates. It then checks the left and right edges of the spin and the slider against the painted rects, within 3 pixels. It compares only x and right edge, with slack because wx insets its editors by a pixel or two. The slider can be null, so the test asserts it exists before measuring it.